When a booking is edited in the "Daten bearbeiten" dialog, its amount is re-read from the displayed text. For example, 10 EUR is stored as 195583 in the base currency but shown as "19,56". So changing only the purpose, or moving a planned booking into the executed ones, silently rounds the stored amount. An amount the user did not touch should stay exactly as stored, to the ten-thousandth.

Today feldwerteZeigen fills EBetrag with the formatted amount, and BDatenHinzufuegenClick hands formular_->felder() to BearbeitungUebernehmen, which parses that text back into Betrag. The display has only two decimals, so any stored value with finer precision, such as 195583 from a euro conversion, comes back as the rounded number. It does not matter that the user never edited the field.

I'll remember the text I displayed in a member, gezeigterBetrag_, set in feldwerteZeigen. I'll pass it as an extra argument to BearbeitungUebernehmen. There, probably, the amount field is compared with that text: if they are equal, the original Betrag of the slot's booking is kept; otherwise the new text is parsed as before. Comparing text rather than values matters: typing "19,56" deliberately would equal the shown text and keep the exact value, which is fine because nothing visible changed. Showing more decimals would only change the display, and it is not what users expect. The entry logic in eingabe.h has to accept the new parameter, and its other callers need a look.

The test stores 195583 on the planned booking, checks the field shows "19,56", and changes only the purpose; the saved planned booking must still hold 195583. Then, with AuszugsdatAn off, it moves the booking to the executed ones by setting only the statement year. The executed record on disk must also carry 195583, so the untouched path holds in the moving mode too.